When the simulation reports progress, each scan's profile is placed either on that scan's own radii or through the common-grid path. A caller that supplies its own output grid cannot get the profiles on it, so it must resample them afterwards. Snapshots should land directly on that grid.

Right now, ShowSimulationProgress clears rs.profilePending and then picks a path based on CurvesOnCommonGrid(). If the curves are not on a common grid, it grows ss.work so it has at least ss.count + 1 entries and gives scan j a work vector of ss.points[j] values. The other path handles the shared grid. Neither path writes into storage that the caller owns and that is laid out on a grid the caller chose.

I will check for caller-provided output before anything else. When rs.gridOutput is set, I take the row for scan j. I interpolate g.DisplayProfile, which has N points over g.Radius, onto ss.grid with ss.gridLength points, using InterpolateOntoGridD. Then I apply AverageIfRequested to that same row, so any averaging the caller asked for still happens. When the pointer is null, the existing paths run as before.

A test should load a grid, run a simulation, and check that the row for scan j equals the display profile interpolated onto that grid. It should check this both with and without averaging.

I still need to look at how rs.gridOutput is allocated and when it is released, and confirm that every index j reaching this point has a row.